The command-line tool words its failure messages in more than one place. How a connect ended, how a download ended short and a port that went away are each spelled out separately in the download subcommand and in the shared tool link helper, and the copies are already written differently. I want one wording that every subcommand uses, so a message changes in one place and stays the same everywhere. The link library's session, sink and transport members also mix naming styles, and the session keeps a dialog flag that only serves as a scratch value. Both should be tidied without changing what users see.

Today the download subcommand keeps its own connectReason and downloadReason in its anonymous namespace. The tool link helper has a second connectReason, and its switch uses a default branch where the subcommand lists every ConnectOutcome case. Both connectionLost handlers build "%1 went away: %2" inline, and the PortLost branch of each connectReason builds the same text again. The texts agree for now, but nothing keeps them in step. The subcommand's exhaustive switch warns when a new outcome is added, and the other copy would quietly fall into its default.

I am moving the reason texts into one shared header that both files include. It will hold connect reasons, download reasons and a small helper for the port-lost sentence, which both lost handlers and the connect PortLost case will use. I considered having one translation unit call into the other, but both functions are file-local by design and the subcommand should not depend on the link helper's internals. I will keep the exhaustive form of the switches, because losing the compiler's check is worse than a few extra case labels. downloadReason still returns an empty string for Complete, NotStarted and PortLost, because the port-loss message is already printed from the lost handler.

There is one edge case in the link helper. When no result arrives before the wait ends, it printed the literal "the instrument does not answer". I want it to go through connectReason with a default-constructed ConnectResult instead. That only keeps the old text if the default outcome lands on the fallback line, and Connected, NoAnswer and Cancelled all do, so I still need to check what ConnectResult's outcome defaults to. The subcommand already passes connectResult.value_or(silent), and that stays as it is.

Alongside this, the library's members move to lower camel case. The session fields become instrumentId, connectedModel, upgradePending, directoryRead, pageRepliesNameRequest and identifierBytes. The sink's ShowFilesArrived becomes showFilesArrived, and the transport's OnReceiveData signal becomes chunkReceived. The subcommand's recording sink overrides showFilesArrived and must follow the base rename, or the override stops compiling. The frame logger connects to the renamed signal, and the "connected to" line reads the renamed session fields. sendFrame and targetNumber change case the same way in the library.

The session's DialogConfirmed is written in connectInstrument, in startDownload and in showFileList, and in each place it only carries a prompt's answer to a check just below it. I am replacing it with locals: the choosePort result goes straight into the condition, and startDownload and showFileList each get a local bool. I still need to search the project for any other reader of DialogConfirmed, and for other users of the old member and signal names in other subcommands, the GUI and tests, because they will all fail to build until renamed.

Tests should pin the exact message text for each ConnectOutcome and DownloadOutcome. That covers the port and page formatting, the directory wording when fileName is empty, and the empty string for the three silent outcomes. One test should show that a lost port prints "port went away: reason" from both the download run and the link helper. Another should cover the link helper's timeout path, which should still print "the instrument does not answer". A download run should still report arrived files through showFilesArrived and print the instrument id and model designation after connecting.